When an image attachment is larger than the allowed size, mail delivery fails with "could not be read", the same message used when the file cannot be opened. Users then look for a missing or unreadable file. An oversized image should fail with its own message saying the file is too large to mail.

Right now Deliver opens delivery.AttachmentFile and checks file.size() against MaxAttachmentSize inside one condition. It returns the same "could not be read" outcome whether the open failed or the file was just too big. The size case is misreported, and someone chasing it would go looking at permissions or paths. I'll split the condition. A failed open keeps the existing message. A file bigger than MaxAttachmentSize gets a new failure naming the file and saying it is too large to mail. The size check stays after a successful open and still runs before readAll, so an oversized file is still never loaded into memory.

The comparison stays strictly greater-than, so a file exactly at MaxAttachmentSize is still accepted. Tests should check that a missing file yields the "could not be read" text and an oversized file yields the "too large" text, with both returning false. A file at the limit should still go on to composing the message. Anything that matches on the old message text for the oversized case, such as callers or tests, probably needs a look.